The program's windows still carry opaque names such as Tfrmmain, Tabout, TFRMDruck, Teditrechnung, Tkundenedit and Tformsuch. Their headers have names like Unit2.h, DruckUnit4.h, edit.h and search.h, and the members holding them are frmmain, FRMDruck, editrechnung and so on. None of these say what the window is: the main window, the about box, the invoice report, the invoice editor, the customer dialog or the customer search. New readers have to open each file to find out. The windows and their headers should have names that say what they are, and the program's startup code should use those names.

Program owns every window through unique_ptrs: frmmain, about, FRMDruck, editrechnung, kundenedit and formsuch. create() builds the main window first and takes its InvoiceData. Every other window but the about box gets that data, and most of them get the main window as parent. The editor's preview is wired to the report, and all the pointers go to the main window through setWindows. The destructor resets the pointers in reverse order, and the main window goes last because it owns the data. runProgram shows the main window. The code works. The names are the problem: they are leftover form and unit names that tell a reader nothing.

In this file I rename the includes to aboutbox.h, customerdialog.h, customersearch.h, invoiceeditor.h and invoicereport.h. The members become mainWindow, invoiceReport, invoiceEditor, customerDialog and customerSearch; about keeps its name. The types become MainWindow, AboutBox, InvoiceReport, InvoiceEditor, CustomerDialog and CustomerSearch. I could keep the old class names behind typedefs or aliases, but that leaves two names for every window. A plain rename gives each window one name. The order of construction, the order of the resets in the destructor, the preview lambda and the order in the setWindows list all stay exactly as they are. The destruction order matters: the comment in Program's header says the main window, which owns the data, is destroyed last.

The rename reaches well beyond this file. Program's header has to include mainwindow.h instead of main.h and declare the renamed members. The main window's header and source move to the new names. Its Windows struct fields become invoiceReport, invoiceEditor, customerDialog and customerSearch, and its accessors get meaningful record-set names: customers, invoiceHeaders, invoiceLines and lastInvoiceNumber. Elsewhere in the project, texts.h becomes data/businesstexts.h, and the controls move from data/controls to controls, so every includer has to follow. Each other window's own files also still need a look.

Behaviour must not change, so the existing tests are the check once they use the new names. The main-window test should still find the title, the sizes, and the closed last-number query. It should also confirm that the about box exists and is hidden and that the other four windows exist, now through customerSearch, customerDialog, invoiceEditor and invoiceReport. The objectName strings such as "frmmain" stay as they are.